Mensa and Lernzeit list texts saved under a class stored with blanks around it, such as " 2b ", are not found when the list for class "2B" is opened. The lookup should treat such spellings as one class under the class rule, so those texts are offered again rather than seeming lost.

Right now the Mensa/Lernzeit lookups match the class with a plain "Klasse IS ?". That covers the bound value exactly, and the header comment says keys compare the way the database compares text, case-blind. A row an older box stored as " 2b " is therefore never offered to "2B". The same literal comparison is in hatZeile, which klasseKorrigieren relies on, so a slot-time correction would also miss those rows. The class rule already defines when two spellings are one class, so I want both sides to go through it. The column side gets the rule's SQL key expression, and the bound side gets the rule's key of the list's class. I will not trim strings ad hoc here, because then this code could disagree with the rule.

The work-group lookup keys on Typ and L_Name only, so it stays as it is. klasseKorrigieren's klasse parameter now has to be that key. Its callers still need a look to make sure they pass the key and not the raw text. In the header I will note that the class is compared by the rule. Tests should cover two cases: a row stored as " 2b " must be offered for "2B", and class "2" must not pick it up through some looser matching.